The gzip reader's decoded-output buffer manages its own growth in the library's heap: its own reallocation, doubling, cap at one byte past the output limit, trailing NUL and final shrink. The memory output stream under the gzip writer does much the same separately. Two hand-rolled growth paths mean two places to get capacity arithmetic, overflow and the NUL byte wrong. The reader should share the library's common growable heap block. Its behaviour must stay the same: the first room is exactly the size the trailer claims, growth then doubles, output past the limit is reported as too large, and the result comes back NUL-terminated.

Today `Output` holds a `HeapPtr<char>` with `size_` and `capacity_`. `Reserve` reallocates to `capacity + 1` so a NUL always fits. `Grow` returns `kTooLarge` once `capacity_ > limit_`. Otherwise it starts at `kMinCapacity` or doubles, clamps anything past the limit to `limit_ + 1`, and reserves. `Finish` shrinks to the size, writes the NUL and hands the pointer over. The memory output stream is moving onto a shared `GrowBlock` with a doubling rule, so the gunzip output is the last separate copy of this logic, and I want it on the same block.

The doubling rule does not fit here. When the trailer's length is believed, the first reservation has to be exactly that, not rounded up to a power of two, or a large stream wastes up to half its room. So I'm writing a custom growth function, `OutputNext`. From zero capacity it returns `count + more + 1`, the exact request plus one byte. After that it starts from `kMinCapacity` or the current capacity and doubles until the room exceeds `count + more`, saturating at `SIZE_MAX` instead of overflowing. I construct the block with a ceiling of `limit + 2`, which probably means up to limit + 1 data bytes plus the NUL. Capped growth then still reaches one byte past the limit, which is how oversized output shows.

The wrapper becomes thin. `Reserve(capacity)` prepares `capacity - Count()`. It is only meaningful before much is written, so a call with a capacity below the count would underflow, and I need to check the callers. `Grow` asks for one more byte and turns a failed prepare into `kNoMemory`. `End`, `Room`, `Size` and `Advance` map onto `Room`, `RoomSize`, `Count` and `Commit`, and `Finish` becomes `Release`. I'm relying on `Release` to NUL-terminate and give back the spare room, as the old `Finish` did. I need to confirm that in the block's implementation and not assume it.

The too-large test changes meaning. It used to check capacity and now checks `Count() > limit_`, so it fires only when more than `limit` bytes were actually decoded. Output of exactly `limit` bytes must still succeed. Output of `limit + 1` must be caught on the next `Grow`, which the ceiling allows. The unused fourth parameter of `OutputNext` and the zero fields in `kOutputGrowth` follow the rule's shape, and I should make sure zeros there mean "no ceiling of its own" and do not override the block's.

Tests should pin down several things. A stream whose trailer length is trusted gets a single exact allocation. Output of exactly the limit decodes, and one byte more reports `kTooLarge`. Empty output comes back as a valid NUL-terminated block. A failed allocation during growth yields `kNoMemory`. A stream whose trailer understates the size still grows correctly past the first reservation.